RoutingPanel's public interface still carries two helper queries: one returns the stage of the selected route, the other checks whether a route with the same source and destination exists. Nothing appears to use them any more. Drop them so the panel's API is smaller and carries no dead code.

Right now RoutingPanel declares and implements two public queries. `selectedRouteStage` returns the stage of `selectedRow()`, or nullopt when no row is selected. `routeExists` scans `rowsOf (snapshot, stage)` for a row, other than the `excluded` uuid, with a matching source and destination. Both seem to be left over from earlier validation or selection logic. `getSelectedRouteUuid` already covers the stage-aware selection question, and `routeUsingDestination` covers the conflict checks that remain. I'll delete the declarations in the header and the definitions in the implementation rather than marking them deprecated, because keeping unused public methods invites drift.

Before I delete them I still need to search the whole project, including tests and the patchbay component, for any caller of either name. If something does use `routeExists` for duplicate-route detection, that check has to move to another path first. The `<algorithm>` include may become unnecessary once the `std::any_of` use goes, but other code in the file may still need it. No behaviour changes, so the existing tests only need to compile and pass.